Optimizing a table is slower than it needs to be. Today the rebuild copies each record into the new table through the normal add path: every record and every blob chain goes through the file caches, and then the record just written is read back from the cache so its index keys can be gathered. On large tables with blobs this makes optimization long and heavy on cache traffic. We want it markedly faster. The files it produces must not change: the same slots, blob stamps, chains, header values and auto-increment counter as now, and the same errors when a table or blob file fills up.

Right now OptimizeTable switches the target cursor into deferred-key mode and walks the old table in index order. For each record it builds the new record image, copying blob values over with CopyBlobValue, and calls target.AddRecord. Then it fetches the stored record back from the data file's cache with GetRecord, so the key builder sees the blob references as they were set, and passes that to keys.Add. So every record goes through the cache twice, and every blob block goes through the blob cache one at a time. The new table is empty and opened exclusively, though, and the copy writes each slot once, in order. Both files only ever grow at their end, so none of that caching does any work.

I'll route the appends through a new TBulkAppend helper. It gathers record images and blob blocks in runs of about two megabytes and writes each run straight to the file past the cache. StoreBlob fills in the blob reference in our own buffer. Append returns the slot and applies the same checks an added record gets. Because the buffer already holds the final references, I can pass the buffer and that slot straight to keys.Add, and the read-back goes away. With that, DeferIndexKeys is no longer needed. The other route the code suggests is to keep AddRecord and only tune the cache, but that keeps the per-record overhead. I'm also turning on TIndexBuild's new background option, so keys are built and sorted on another thread while this one does the I/O. Errors from that thread come back through the next Add or through Finish.

A few edge cases matter. Empty blobs leave the slot naming nothing. Values of 2 GB or more raise 10029, and a full file raises 9479. An auto-increment field keeps the values the records bring. Tables without a blob file must still work. Finish has to run before keys.Finish and before the counter check after the loop. Tests should compare an optimized table byte for byte with one built the old way, with and without encryption and blobs, and confirm that a failure partway through surfaces correctly.